When a UDP server runs with the dual-stack default, its own writes to an IPv6 address fail. WriteData and the other sends without an explicit binding always use the very first binding, and that binding probably cannot reach an IPv6 destination. A send should go out through a binding of the destination's address family, and fall back to the first binding only when none matches, so the error is still reported. While I'm here: changing the notify mode should also reach the watchdog's ticks, and received datagrams should be written to a socket's log only while logging is active.

Today WriteDataTo picks the binding in three steps. First it takes the one aBinding still refers to. Next, when aSourceIP is given, it takes the one FindBinding finds. Otherwise it takes FirstBindingLocked. Only after that does it work out the family with IdIPVersionOfText(aIP) and pass it to SendTo. With the dual-stack default there are bindings of both families, and the first one is probably the IPv4 binding. So WriteData("::1", ...) goes out through a socket of the wrong family. The fix is in the fallback step: compute the version once, before choosing, then walk FRefs under the component lock and take the first ref whose IPVersion matches. If nothing matches, keep using FirstBindingLocked, so the send still fails in SendTo and the caller gets the same error as before. An explicit aBinding or source address still wins. I considered checking the family after choosing and throwing, but that would replace a socket error callers already handle with a new one. Reusing the computed version for SendTo also avoids parsing the text twice. The header comments on WriteData and WriteDataTo need to say "the first of the destination's family".

SetNotifyEvents on the component currently sets only the component's own mode. The watchdog timer keeps whatever mode it was created with. I'll override SetNotifyEvents in TqynUDPServer_Base and call the base first. Then, under FWatchDogMutex, I forward the value to FWatchDogTimer if one exists. Whether a timer created later picks up the current mode still needs a look where the watchdog is started.

In DoUDPServerRead, received data is written to socket->LogFile() whenever it is non-empty. I'll also require FLogActive, read relaxed. That way reads skip the log when logging is switched off, and we don't pay for the LogFile lookup and write.

SocketGuid formats the port with snprintf into an 8-byte buffer. A small loop that writes decimal digits backwards from the end of the buffer does the same job, and drops the cstdio include. A port fits in at most 5 digits, and the do-while still writes "0" for port zero.

For tests, the dual-stack test should check several things. WriteData to "::1" must reach the IPv6 peer, and the reply's source port must be the server port. WriteData to "127.0.0.1" must still reach the IPv4 peer. OnUDPException must record no failures.